The renderer reads numeric action arguments loosely. InstanceID, ConnectionID, DesiredVolume and DesiredMute accept values with leading blanks or a '+' sign, and an unsigned value can be sent as "-5". Each numeric argument should accept only a plain decimal number in its proper range, and the same rule should apply to all of them, so that malformed requests get the correct fault.

Today CheckInstanceId calls DlnaGetIntValue and treats INT32_MAX as the failure sentinel. A genuine INT32_MAX is therefore refused as malformed, and an unsigned InstanceID is read as signed. ParseMute uses DlnaConvAscToSInt with the same sentinel. SetVolume takes DlnaGetUInt and checks only volume > 100. I haven't confirmed how those converters treat blanks, '+', '-' or trailing text, but the sentinel design already shows the parsing is loose.

I'll add one strict parser, ReadNumber, declared in this header. It accepts digits only, with a leading '-' only when allowMinus is set. It refuses an empty string, overflow and values outside [min, max], and writes to out only on success. InstanceID then reads as unsigned in [0, UINT32_MAX]. ConnectionID and DesiredMute read as signed in int32 range. DesiredVolume reads in [0, 100] and returns 601 on failure. Tests should cover " 5", "+5", "-5" for unsigned values, "-" alone, "", "5x", "4294967295" against "4294967296", and a long digit run that overflows.